The rasterizer conformance tests (same-size copies across format pairings, channel byte order, load actions, geometry coverage and clipping, and sampling and edge clamping) only run against the CPU backend. Now that there is a GL backend, these same behaviours should be checked on it as well, so both backends are held to one set of expectations and any divergence shows up by name. Every such test should run once per available backend, with the backend visible in the test name. A backend that cannot be brought up on the machine should fail clearly, not pass silently.

Today this file declares its rasterizer tests as plain TEST cases in the suites RasterizerChannels, RasterizerLoadActions, RasterizerGeometry and RasterizerSampling. The one parameterised suite, SameSizeCopy, combines an Extent with a source and a target PixelFormat. Every draw goes through the shared support helpers: makeTarget, makeSource, drawCopy, drawConstant, commitPass and testDevice. Until now those helpers only gave the CPU device, so none of this coverage touches GL.

The support header now has a notion of a current backend, set with useBackend and listed by backends(). It also has a BackendTest fixture, parameterised on the backend string, plus a HX_GPU_BACKEND_SUITE macro that declares the fixture class and instantiates it over backends() with backendName for the test names. The command-buffer tests have already moved to that pattern. So for the plain suites, the simplest consistent route is to put HX_GPU_BACKEND_SUITE(Name) before each group and turn TEST into TEST_P. The bodies stay as they are, because they only call the backend-neutral helpers. BackendTest::SetUp selects the backend, and its TearDown switches back to "cpu".

SameSizeCopy can't use that fixture, because it is already a TestWithParam over a tuple. I'll add a fourth tuple element of type std::string and feed it from ValuesIn(backends()) in the Combine. SetUp unpacks it, calls useBackend, and asserts that testDevice() is non-null with a message naming the backend. That way a machine without GL reports a failure and doesn't crash dereferencing a null device. A TearDown that calls useBackend("cpu") mirrors BackendTest, because other suites, namely the CPU rasteriser's own ones, expect the CPU default. The name generator appends "_" plus the backend so the instances stay distinct and readable. This has to happen: without it, the names for cpu and gl would collide.

Some tests stay as they are. FragmentBandsOfASmallerQuad, and anything that relies on kProbeFragment, are CPU-only. The header marks the probe as "CPU backend only", since a GL shader cannot reach CPU memory. Those must remain plain TESTs and run on the default CPU backend. That is also why the TearDown reset matters.

A few edge cases need checking. ClearOnANonRenderableTargetFailsWithoutWritingPastIt expects an R8Unorm target to fail cleanly and leave its bytes unchanged, and GL needs to fail the same way. The sampling tests assert exact bytes: constant halving, 2×2 averaging, ramp monotonicity with end values of at least 253, and clamping to edge texels. The GLSL copyFragment reproduces the CPU bilinear fixed-point arithmetic for exactly this reason, so the expectations can stay byte-exact rather than being loosened with a tolerance. The geometry test with edges at 2.45 and 6.45 depends on the same pixel-centre coverage rule on both backends. Odd extents such as 1001x7 and 3x333 exercise row alignment on upload and readback.

What the tests should pin down is that every current assertion holds unchanged on every backend in backends(), and that results can be attributed per backend through the test names. Other places that are still non-parameterised, or that reach for the CPU device directly, probably need a look too. The command-buffer file already dropped its CpuDevice include along these lines.